When the X server goes away while the demo is running, for example because the session ends or the connection drops, Xlib's default behaviour kills the process at once. Forces are never ended and the device is never closed. The app should get a chance to stop forces and release the device before the process dies.

This file already wraps a few X11 helpers: a shared Display, a platform check, a can-open probe, and window-class setting. Nothing here changes Xlib's I/O-error behaviour, so a lost connection goes to the default handler. That handler exits without running any of our cleanup, and the device cleanup in the app is probably the part that matters, since a force left running is the harm. I want a small entry point, X11SetConnectionLostHandler, that stores a plain function pointer and installs an XSetIOErrorHandler that calls it. A plain function pointer keeps this layer free of app types. The app side provides OnDisplayLost, reached through StopForces in main.

Xlib treats an I/O error as fatal. If the handler returns, the process still exits. So the callback must do only non-X work, and it must not touch widgets. That is why OnDisplayLost releases the main window without deleting it, since deleting it would talk to a server that is gone. The handler has to tolerate a null callback. The display-guard code still needs a look to confirm it calls the new setter. A test should kill the display and check that the force-ending and device-close path runs before exit.